When two open files share a name, such as one/hello.py and two/hello.py, their tabs look identical and the user cannot tell which is which without hovering over each one. This holds even when the tabs sit in different windows. Tabs for files with a shared name should show as much of each file's folder path as is needed to tell them apart, for example "hello.py — one" and "hello.py — two". The folder part should grow when a deeper clash appears and shrink again when a file closes, is renamed, or moves. The tooltip keeps the full path, and the edited mark still comes first.

Right now TabFrame::updateTab builds the tab text as the optional EditedMark followed by plainTitle(page). It sets the tooltip to the windowFilePath, or to the plain title when there is no path. Nothing in the tab text depends on any other open page. That is why two pages whose files share a name end up with the same text. The decision needs a view across all frames, because the test expects a page in a second window to still count. So the bookkeeping cannot live in a single frame's tab bar.

I'll keep a static registry that maps a file name to weak QPointers of the pages whose file has that name. When a name group changes, I recompute that group only. I pass the full paths to a separate TabTitles helper. Its distinguishingFolders returns, for each path, the end of its folder that the tab should show, and TabTitles::title puts the name and that folder together with the dash. Keeping the path logic in that helper lets it be tested on its own, away from widgets. I store each page's noted path and chosen folder as dynamic properties on the page. This avoids a second map keyed by widget pointers that I would have to keep in step. A per-frame map would be simpler, but it would miss clashes across windows, which is the very case the test covers.

The registry has to track a page's whole life in a frame. insertWindow notes the file and removeWindow forgets it. The destructor forgets the file of every page it still holds. The eventFilter, on WindowTitleChange or ModifiedChange, notes the file again, because setting windowFilePath probably changes the title too. Noting is a no-op when the stored path matches, so edits cost little. I also add a public static windowFileChanged(page) so document code can report a rename directly, in case no title event fires. That caller still needs wiring and a check elsewhere. When a file moves from one name to another, I remove it from the old group and retitle that group, then add it to the new group and retitle that. That way "two/renamed.py" drops its folder, and the lone hello.py left behind loses its suffix.

There are edge cases. Pages with no file path get no entry, because fileNameOf returns empty. Pages may be deleted while still in a list, so retitleFilesNamed prunes null pointers and erases empty groups. It also copies the list before walking it, because updateTab can in principle cause nested work. When a page is forgotten, its folder property is cleared, so a page torn off into nothing does not keep a stale suffix. Only pages whose folder actually changed get updateTab, and only through their current frameOf.

Each setTabText makes the bar lay itself out again. Since retitling can now touch many tabs, updateTab compares the new text and tooltip with the current ones and sets them only when they differ.

The test should pin down several things. Two same-named files get their parent folders, and an unrelated file stays plain. The tooltip is the absolute path. The edited mark comes before the name. A third clash on the folder name makes the two with that folder look one folder further up, as home/one versus deeper/one. The clash still counts after the third is moved into another window. Closing it restores the short forms. A rename away removes the suffix, and moving a file into a new folder under the same name updates both its title and its tooltip.